In the cash discounts, ordinary dating lesson, the wrong totals give the key away. For the discount date and total problems, most slips (the discount taken on the shipping too, the shipping left out) fall below the key, so the highest total is usually right. For the total due problems, every total sits in a narrow range, each payment period's key sits at a fixed place in it, and each slip sits at a fixed distance from the key, so a student who learns the pattern can find the answer without doing the work. The choices should give no such clue. The audit and the per-seed test should confirm this.

For type 1, MakeChoices builds a list of amount mistakes: the percent one point up and one point down (both spread), the discount taken on the shipping too, the shipping left out (weight 0.5), and the invoice amount alone (weight 4). It zeroes any mistake that equals the key and pairs one drawn amount with the drawn date. Most of these slips come out below the key, so the key tends to be the higher of the two amounts. For type 2, MistakeChoices places the key by rank weights inside the range from onWholeBill of the largest percent up to the bill. But the periods' keys sit at the ends of that range, and the other periods' totals and the slips stand at the same offsets from the key in every problem. The shipping-left-out choice also falls below the bill less the largest discount taken on all of it, which a student can check.

For type 1 I want the key above its wrong total as often as below, at every distance. Half the time I put the drawn value on the other side of the key at the same ratio: key squared over the value. Its last digit should match the key's (whole dollars against a whole key), because some problems' keys end in even cents or in 0 far more often than others, and a mirrored value with a different ending would stand out. A mirrored value is usually no mistake, so it is named kSpreadChoice, unless it happens to equal a listed mistake, in which case it takes that name. To keep the sides balanced, I only allow mistakes where both the value and its mirror are positive, differ from the key, and are below A + S. I also add the percent read as tenths, moving the total lambda up so both types can use it. Both spread entries get weight 0.5. If every weight ends up zero, DrawMistake may probably return null. I fall back to amounts.front(), the percent one point up, since its mirror is the percent one point down to within a few cents.

For type 2, moving the same set of slips onto the key from a different place, which is what the old path does, still leaves the shape fixed. So I draw the shape itself, apart from the key. There are three gaps between neighbouring totals, each a share of the key drawn evenly on a log scale: 0.05% to 0.35%, or 0.25% to 0.6% against a whole key. The key's rank comes from per-period weights: the first period at the foot or next to it, the last period at the top, and the second period filling in the rest so that every rank is alike over the type. Every total ends in the key's last digit, and none is a whole dollar against a key with cents. A total that matches a non-spread mistake takes that mistake's name.

Edge cases: a shape that leaves the range, or repeats a total in cents, is drawn again. After 30 tries the first period's key goes to the foot, and after 60 the function returns false. In that case the old mistake-based path still runs, so the shipping-left-out mistake comes out of that list entirely.

Elsewhere, the audit tables need updating. The never-drawn entry for the shipping left out in type 2 goes. The open-type entry for type 1 goes and the type 2 figure changes, and the fallback figures and explanations for both types change to describe the mirroring and the shape.

The test should check the following. For type 1, each wrong total is either its named mistake's total or a mirrored spread value ending like the key and below the bill, and the key is above as often as below, counted separately within 0.3% and farther. For type 2, the key's rank among the four totals is even, the key is the lower and the higher of the closest pair alike, and spread totals ending differently from the key are counted.